While a report run is going, the main window only stays responsive because the run stops every so often to process pending events. That is fragile, and closing the window in the middle of a run is not handled well. The run should work away from the window, so the window keeps answering on its own. Abort should be safe to press at any time, and closing during a run should stop every section promptly.

Today `RunDriver::run` does the whole job on the thread that calls it, which is the window's. To stay responsive, the `YieldingLines` wrapper calls `m_view.ProcessPendingEvents()` every 64 lines written into the block. That means re-entering the event loop from inside a run, and a close or a second click can land in the middle of the run. The template planning goes through `std::async`. The XML check runs on its own `std::thread` with a queue of up to eight chunks, and falls back to checking on the calling thread when that thread cannot be made. Each of these creates a thread of its own. I want one pool for all of them, `RunThreadPool()`, capped with `setMaxThreadCount(4)`, so the number of threads does not depend on the machine's core count.

`start` puts `work` on that pool and hands back a `QFuture<bool>`. If a run is already going it returns a ready false instead. `afterwards` is called last. `m_running` and the abort flags become atomics, because `abort` and the new `abortAll` are called from the window's thread. `abortAll` means every section stops, not just the current one. With the run off the window's thread, `YieldingLines` can go. `planning.takeResult()` leaves the future invalid, so the scope guard waits only while the future is still valid. The view and grid are now called from a pool thread, so their implementations probably need to forward to the GUI thread without blocking; that still needs a look. The window also has to keep the context's services alive until `afterwards` runs. Tests should pin down a few things: a second `start` gives false, `abort` from another thread stops at the next row, `abortAll` ends the run, and `afterwards` comes after `result()` is final.